When zalvimo-measure saves a capture it took from an oscilloscope, it writes the generator's frequency into the settings as "Measuring frequency (Hz),…". Reading that file back ignores this setting, so the frequency is lost. The reader should pick up the measuring frequency and reject values outside the supported range.

Settings names are mapped to a SettingKey through the kSettingKeys table, which matches the lowercase names "increment", "tinc", "source", "channel" and so on. Any name not in the table has no key. So a "Measuring frequency" row is not tied to any setting today, and the reader has nothing to report. I'll add a MeasuringFrequency value to the SettingKey enum and one entry in the table, "measuring frequency". I'm not adding a separate pattern match, because the table is already how every vendor's names are mapped. The comment above the table that lists the keys and their sources also needs the new name.

The " (Hz)" unit suffix still needs a check. The key lookup probably strips it, since the new measuringFrequency parser in capturesettings accepts Hz, kHz, MHz or GHz. The reader then fails unless the frequency is between 1 kHz and 10 GHz. If it passes, the reader stores measuringFrequencyHz and adds a note. Tests should cover the Hz, MHz, decimal-comma and out-of-range cases, and a file with no such row should be unaffected.